The lower-bound size estimate for JSON output comes out too high for values wrapped in metadata, and for marker objects that serialize as a plain scalar. It measures them as full objects, even though the writer can emit them more compactly. A floor must never exceed the real output size, or callers relying on it may wrongly skip or reject values. The estimate should measure these forms as their compact output.

Today json_size_floor measures the root as a scalar if it is not an array or object. Otherwise it walks containers with an explicit stack of Frames, adding key sizes and scalar sizes and pushing child containers. A metadata wrapper is just an object to this walk, so its wrapper keys get counted. The same goes for a marker object that stands for a scalar: its keys and braces are counted too. The writer can emit the wrapper as its inner value and the marker as its scalar, so the "floor" can overshoot the real output. That breaks the one promise a floor makes.

I plan to handle this in two places. At the root, I look through metadata first and check for a marker before the scalar/container split, and the stack then starts from that unwrapped value. For every child, I apply the same unwrapping and marker check before it is classified. A marker adds its scalar's size and continues without pushing a frame. I'll use the existing look_through_metadata and marker_scalar helpers rather than special-casing keys. I still need to check that marker_scalar returns nothing for ordinary objects, and that look_through_metadata returns the value itself when there is no wrapper. Tests should pin down three cases: a wrapped root, a marker at the root, and a marker nested in an array and in an object. In each, the floor should be at most the actual serialized length.